When the current project changes, the workbench still shows what belonged to the project just left. Its expanded tree branches, resource list, fill and web menus, material lists and contacts section stay on screen. Switching projects should clear all of this so nothing stale is shown or acted on.

Today the Navigator holds std::function-style callbacks such as contactsExpanded, contactsClick, cbFMaterialsChange and cbOMaterialsChange. Other views assign these after construction, and the navigator calls each one only when it is set. Nothing listens to AppContext::currentProjectChanged, so the branches the navigator built under its top nodes survive a project switch. The cleanest fix is to let each component react to currentProjectChanged on its own. Here that means connecting it to collapseTopNodes in the constructor, after buildTopNodes.

I'm also turning the callbacks into Qt signals. Several receivers can then connect through connect(), the "is it set?" checks go away, and ContactsView and MaterialsNavigation subscribe instead of overwriting a member. In trvFiltersExpanded, contactsExpanded becomes an emit inside the same m_treeChanging guard. The other views each need their own currentProjectChanged handlers. A test should switch projects with branches expanded and check that the top nodes are collapsed. It should also check that expanding the contacts node still reaches ContactsView.